The benchmark descriptions no longer match what the layer reads. The header comments of the search and open benchmarks, and the text printed with the search_layer_*, engine_open and open figures, say that the rows are read "into a snapshot". They do not say that the snapshot holds only the key and the title, or that the long columns stay in the file until something needs them. The plain side reads every column. Someone comparing the figures needs that difference stated, or the ratios look like a like-for-like comparison when they are not.

In this benchmark the "ours" side runs the search statement through the layer with db->openQuery(sql)->rowCount(). The plain side runs the same statement with the same LIKE registered on a plain connection and reads every column of every row with sqlite3_column_text. The file header and the strings passed to benchgen::printFigure for search_layer_<suffix> and engine_open describe our side only as reading rows into a snapshot or snapshots. The snapshot now keeps just the key and the title, and the long columns are left in the file until needed. Against the plain side's "every column read", the printed comparison understates how differently the two sides read. The sibling benchmark's "open" figure and its header comment need the same note, so that all three figures describe our side in the same words.

I am only changing the wording. The measured code, the goals (1.1 and 1.5 here, 1.3 in the other file) and the figure names stay as they are, so earlier output can still be compared. I will not change the plain side to read only two columns. The point of the comparison is what a plain caller pays to get the data, and narrowing that side would change what the figure means.

For engine_open, the note about the second snapshot taking the first's rows when the file is unchanged has to stay. I will join it to the new note in one parenthesis, separated by semicolons. The string concatenation has to keep its spaces between pieces. Nothing functional is affected, so no test is needed. A look at the printed output should confirm each comment line reads cleanly and that the tools which parse the figure lines only read the part before '#'.